The fake radio's paced receive stream never overflows when the caller reads too slowly. Samples simply wait without limit, so a slow consumer is never punished the way a real radio would punish it. I want an optional buffer size in seconds, set as a device argument named "hold". When the unread backlog grows past it, the radio should report an overflow and drop what it had no room for. This lets the live verify path's overflow handling and read-ahead be tested for real.

Today readStream only returns SOAPY_SDR_OVERFLOW through the one-shot "overflow" fault. Otherwise it paces, moving whatever the sample rate allows since the stream's start. However late the caller arrives, nothing is lost; it just catches up. I'll add a holdSeconds setting parsed from "hold", where 0 means endless and is the default, so existing behaviour is unchanged. I'll also add a helper, beyondHold, that works out the waiting samples as elapsed time times rate_[s.direction] minus s.paced. When pacing is on and that backlog exceeds holdSeconds times the rate, all of the waiting samples count as lost, as a real radio flushes its buffer and starts over. It does not just trim to the limit.

In readStream I'll check this after the fault case. On a loss I seek the play file forward by lost times two floats, so the playback skips the dropped signal. I also advance s.paced so the next call starts fresh instead of overflowing again. Then I return the overflow. With pace off, or hold not positive, the helper returns 0. A test should set a small hold, sleep past it, and expect an overflow once, then normal reads. It should also check that the samples that follow come from later in the file.